When pallet optimisation is on and the pallet's own height is at or above the maximum height with the pallet, no box can stand on it. The input is still accepted, and the search just ends with no boxes. The parameter pages should reject this up front with a clear, translated message that names the pallet and both heights, so the user knows what to fix.

Today CheckPalletHeight only requires the maximum height with the pallet to be a number above 150. A pallet text that carries a deck height can still have a deck at or above that maximum. ReadPallet accepts such a pallet, and CalculatePalletLoad quietly returns an empty load because the space above the deck is not positive. I want a check beside CheckPalletHeight in this file that takes the optimise flag, the pallet text and the maximum height. It stays silent when optimisation is off or when ReadPallet fails, because CheckTransportDimensions already reports an unreadable pallet. Otherwise it uses the shared HasLoadSpace predicate from PalletLoad, so "no room" means exactly what the load calculation means. Equality counts as no room.

ReadTransportValues calls this check only after the height check passes. ReadTransportOptions reuses the same message when it throws, and the CLI gets its own wording. Tests should cover a deck equal to the maximum, a deck above it, optimisation off, and an unreadable pallet. They should also check that the message comes through TranslateFormat with the trimmed pallet text and both heights.